The popup script repeats the close marker as a hand-typed literal. The popup script rewrites window.close to navigate to the marker, and the destroy hook watches for it. If someone edits CLOSE_MARKER and not the script, the two drift apart and popups stop closing. The script should take its URL from the marker itself, so they can never disagree.

Right now POPUP_SCRIPT is one hand-written string. It puts "about:blank#quelmor-close-popup" inside location.replace('…'). CLOSE_MARKER holds the same text as a separate constant. Nothing links the two. I want the script built from the marker at compile time, so I split the fixed text into a head and a tail in a detail namespace. Then I join head, CLOSE_MARKER and tail with support::joined_text, which gives back a constexpr string_view. I pick this over building a std::string at startup. It keeps POPUP_SCRIPT an inline constexpr string_view like its neighbours, so callers need no change.

The risk is that the marker goes inside a single-quoted JavaScript string. A quote, a backslash or a newline in CLOSE_MARKER would break the script or change what it does. A static_assert that the marker has none of those characters turns that into a build error. A test should pin the joined script down. It should contain CLOSE_MARKER inside location.replace('…'), and it should equal the old full text, so nothing in the output changes.